The audit-trail code and its tests do not follow the project's formatting style. Several lines run past the column limit, the includes are not in sorted order, and some switch cases are written on one line. Other lines wrap by hand in ways the formatter would not. Running the formatter on these files therefore rewrites them, which buries real changes in noise and makes any format check fail. Bring the audit sources and tests into line with the style so the formatter leaves them untouched. Behaviour, test data and test outcomes must stay exactly as they are.

The test data function `everyActionIsRecorded_data` builds its rows by streaming a kind, a count, a fingerprint, a serial and a `Check` lambda into `QTest::newRow`. Several rows follow a hand-made layout that the formatter does not produce. The "export", "export failed" and "download failed" rows hang the whole stream off the `newRow` call with deep indentation. The `same` helper wraps its `QStringLiteral(...).arg(...)` so that `.toJson()` floats far to the right. A few lines in this file also run past the column limit: the `same(d["known"]...) + same(d["added"]...)` expression in the "import" row, the comment above `reportPinsTheTrail`, and the `QVERIFY2` that searches the pdftotext output for the pinned hash. The other audit files have the same kinds of drift. That includes the long ternary in `archiveKey`, the conditions in `AuditLog::record`, the single-line `case` labels in the canonical JSON writer, and `QFileInfo` sorted ahead of `QFile`.

The cause is not a bug. This code was probably written or edited without running the formatter, so the files no longer match what it emits. Leaving them that way means the next person to touch them gets a large unrelated reformat mixed into a small change. The cleanest fix is to run the formatter over these files in one step, with nothing else in it, and accept its output as it is.

I could instead hand-tune the wrapping to keep the current visual grouping of the rows. That fights the tool, though, and would be undone on the next run. The aim is that the formatter becomes a no-op here. So for each row I take its choice: put `<<` at the start of a continuation line, let the lambda body indent from there, and split the `?:` in `same` into one branch per line. I also let it wrap the two comments at the column limit, even though the one above `reportPinsTheTrail` ends up with a short trailing line ("to."). Rewording that comment to fit on one line would be nicer to read but is a separate edit.

The thing to watch is that nothing changes in meaning. The string literals must be untouched: "Ward 3", "pdf", "produced file", "out.pdf", "no logger is attached", and the "%1: %2" template. The kind names, counts, fingerprint and serial arguments must stay the same, and so must the capture mode `[=]` on each `Check` lambda. In the other test file, the split SQL literal in `tamperingIsNamed_data` stays two adjacent literals that concatenate to the same statement. The list of refused statements in `rolesCannotRewriteTheTrail` keeps the same entries in the same order, only packed differently. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

Reflowing the `switch` in the canonical JSON writer so each `case` has its statement and `break` on separate lines must keep the fall-through from `Null` into `Undefined` exactly as it is. Only the single-statement cases move apart. The escape sequences written for each character are unchanged.

No new tests are needed. The existing suite is the check: `everyActionIsRecorded`, `reportPinsTheTrail`, the canonical JSON cases and the tampering cases should all pass with the same row names and results as before. On top of that, running the formatter a second time over these files should produce no further edits, which confirms they now match the style.